Several draw operations repeat the same failure handling word for word. The "list could not be read" branch and the "there is no draw N" refusal text each appear in several places. They should live in one spot so the behaviour and messages cannot drift apart as the code changes.

In tryReset, a failed LoadEligibleIds goes through a ternary. If the builder reports ok, the failure is a DatabaseError; otherwise it is BadList carrying the list's own error. tryAnnounce and the draw file's listFailure do the same thing. In tryRelabel, a missing draw gets a Refused failure built from an inline lang::trf "there is no draw %1" string. The same text is also built by the evidence pack writer and by a local noSuchDraw in the call layer. I am moving the list branch into a shared inline ListFailure next to Failure, and the message into draw::NoSuchDraw, and pointing every caller at them. That is better than keeping one file's private helper and copying it elsewhere.

The behaviour in this file should stay exactly the same: the same statuses, the same error text in both languages, and the same rollback through Failure. A test should check that a bad list still yields BadList with the builder's error, that a database fault yields DatabaseError, and that relabelling an unknown draw id gives the same refusal text as before.